The editor already has a page layout mode, but the editor's paint path does not handle it. It still paints the plain scrolling text and never draws the pages as sheets. Users who choose the page layout view need to see each page as a framed, shadowed sheet with its header, footer and text in place. Scrolling and clicks must match what is drawn.

Today Paint fills the background and checks the csdBeforeEditorPaint custom draw. Then it goes straight on to the background image, the text rows and the minimap, measured in rows and columns from FWindowLine. In page layout, FWindowLine and FWindowChar count pixels of the stacked sheets, so the row-based drawing is wrong there. I will branch right after the before-paint hook when InPageLayout() holds, and hand the whole area to a separate PaintPageLayout. I could instead thread page offsets through the row loop, but the sheets, their gaps and the headers and footers differ too much for that.

Before painting, the painter still needs its spell and URL flags, taken from the source as the normal path probably does. The parse has to reach past the last line of the page under FWindowLine + ClientHeight(), so I ask RequestParse for that page's EndLine() + 2. The after-paint custom draw must still fire before I return. Tests should check the border colour, the frame, the shadow and the header ink, and that the first text point sits at the page rect.